Saving a file formats hundreds of timestamps as ISO 8601 text, and each one currently goes through a general printf-style formatter. That adds cost to every write for a fixed, simple shape. Timestamps should be produced more cheaply while the output stays exactly the same: "YYYY-MM-DDTHH:MM:SSZ", zero-padded, so existing files and readers see no difference.

Right now formatISO8601 splits the date into year_month_day and hh_mm_ss, then calls snprintf with "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 32-byte buffer and copies that into a std::string. Parsing a format string for every timestamp is wasteful when the layout never changes. I'll start from the template "0000-00-00T00:00:00Z" and write each field's digits from right to left at fixed offsets (0, 5, 8, 11, 14, 17) with a small lambda. That gives one allocation and no format parsing. A lookup table or std::to_chars would also work, but they still need padding logic. Fixed-width writes into a zero-filled template already pad by construction.

The two approaches agree only while every field fits its width and is non-negative. %04d prints a five-digit or negative year in full, but the new writer keeps only the last four digits of a five-digit year and turns a negative year into characters that are not digits. I still need to check whether the code earlier in the function rejects years outside 0 to 9999 before this point. A test should pin down exact strings for single-digit months, days and times, a year below 1000, and 23:59:59. It should also check that the output round-trips through parseISO8601.